Today a long calibration run (zero or span adjustment) counts as busy but says nothing about whether the user may keep interacting while it waits. The window should treat these runs like the other long commands. Each one has already locked its own controls, so input should go on.

CalibrationView::zero and span each take a BusyScope on w_.busy, which raises the window's busy count. Each also locks the page's other buttons through a WidgetLock on cmdOptionDisp, and endRun runs from a scope guard. BusyScope's constructor now requires a platform::UserInput value, which feeds a platform::CommandScope. The rule for that is in platform/Waiting.h. So these two call sites no longer compile as they stand, and they have to say which kind of command they are.

Both runs lock their own controls before waiting, so the right value is UserInput::Allowed. That lets the user still use the other pages and a Cancel while the adjustment is underway. Held would fit only where nothing is locked, as with a print job or the auto-load question. A test should check that during a zero or span run the page's other buttons stay disabled while the rest of the window still accepts input, and that the busy count returns to idle once the run ends.